A scheduled backup can stop running for a long time when the stored last backup time lies ahead of the clock. That happens after the clock ran fast and was set back: a hardware clock kept in local time before network time corrects it, a dead clock battery, or a clock set by hand. A task at 18:00 is then skipped every day as "already executed in this hour" until the clock catches up, which can take a day or a year. Such a task should run at its next scheduled hour, and the log should say once why. Also, a task scheduled for the hour that the change to summer time skips never runs that day. It should run once, right after the change. The hour that repeats in autumn should still run only once.

Today the check takes a local reading from `fw::Date::Now()` and applies `ranBefore`. That function counts the task as not yet run when now minus the last backup time is more than `kOneHour`, or when the hours of the day differ. A last backup time that lies in the future gives a negative difference, so that test fails. If it also has the same hour of the day, the task is skipped. A task set to run daily at 18 with a stored time of 18:00:30 a day or a year ahead is therefore skipped at every 18:00 check until real time passes that stored time. A failed run does not replace the stored time, so retries never clear it. The existing test even expects a future time in the same hour to skip. That expectation has to change: both future cases should now queue, with an explaining line before the queued line.

A simple fix would be to ignore any last time that is later than the local reading. That breaks the autumn hour. A run at 02:00:30 during the first pass (CEST) reads as later than 02:00:00 during the second pass (CET), and the task would run twice. So I compare instants, not readings. A stored reading counts as ahead of the clock only when even the earliest instant it can stand for is later than now. For this the check needs the real instant. I add an overload of `check_task_to_queue` that takes Unix seconds, and the window passes `fw::UnixNow()`. The overload that takes a `fw::Date` stays and treats a repeated-hour reading as the first pass. The one-hour rule becomes `inThisHour` and excludes readings that are ahead of the clock.

When the stored time is ahead, the task queues with a line at err_code 1 that says the time lies ahead of the clock and that the clock was set back since. It must be said once per stored time, not at every check, so I look in `t_log` for an earlier message with the same prefix. The case of a failed run is harder. The stored time stays ahead, but the hour of that run must still count as run, or the next check in the same hour queues the task again. In that case I probably take the time from the run's result line in the log. The expected skip message then names 18:10:00, the failed run's end, and not the stored time. After a success, the stored time is the run's own start, and the usual skip holds again.

For spring, hour 2 never occurs on that day. At each check I work out which slots are due: the current hour, plus every whole hour that the change skipped just before the current hour began. I find these by reading the local time one second before the hour started and stepping forward to the start of the current hour, with a cap of 24 steps. Each skipped hour keeps its own date for the monthday and weekday match. The one-hour rule then limits it to one run. A program started later than the hour after the change makes nothing up.

In the tests, a helper simulates a worker run: it removes the queue row, writes the result line with the test clock set to the end time, and updates `last_backup_time` only on success. `checkAt` sets the log's clock to the check's own instant. A `utc` helper turns UTC readings into instants, so the tests do not depend on the local zone.

The tests should pin down several cases in Europe/Berlin. For stored times a day and a year ahead: the first check queues the task with the explaining line, a failed run blocks the rest of that hour, the next day queues again, and a success restores the normal skip, with the line logged only once. For spring, weekly, monthly (the 28th) and daily schedules each queue once at 03:00:30. In autumn the task queues only in the first pass. A program started during the second pass queues at 02:00:00.